Order storage swallows read errors. If the parameter file holds a counter that cannot be read, storing a new order quietly falls back to the counter in memory, which can hand out an order number twice. An order index that cannot be read looks empty. A damaged order head, or order lines that fail to read, can be loaded and later saved over good data. A store that fails after drawing its number leaves a gap in the numbering, and can leave half an order on disk. Read failures should stop the operation, and a failed store should leave the counter and the data file as they were.

Today DrawOrderNumber reads four bytes from the parameter file and falls back to app.nextOrderNumber whenever readExact fails. That fallback exists for a parameter file that was never saved and holds no number yet. But it also catches a file that does hold the counter and simply failed to read. In that case we guess, and a guessed counter can repeat a number another copy already drew. RefreshOrderNumber has the same blind spot, though it only skips the update. I want to tell the two cases apart by size. Under four bytes means no number yet, so the memory counter counts, as long as size() itself did not fail. Four bytes or more that cannot be read ends the store. Reading and writing the counter go into two small helpers, because the refresh and a give-back path need them too.

The give-back is the second problem. StoreOrder draws the number before it finds a record offset, writes the data or inserts the index entry. Any failure after the draw leaves the counter advanced with no order behind it. The order index stays open exclusively for the whole store, so no other copy can draw in between. That makes it sound to write the pre-draw value back. I keep that value before ApplyMonthRule changes it and restore exactly what the file held. A single fail lambda, guarded by a drew flag, keeps every later exit consistent without repeating the give-back at each return.

Head and lines are written today in two write calls, so a failure between them leaves a new head describing lines that never landed. I would rather build one buffer holding the head and the lineCount lines and write it once. The data file stays unlocked against reads only by DenyWrite, so partial records are visible to other copies, which is another reason to avoid them.

On the read side, ReadOrder writes the head straight into the caller's struct and only checks the date point. A refused head therefore leaves the caller with a mix of two orders. I read into a copy and accept it only when it passes three checks. Its length must reach past kOrderDatePointOffset, the '.' must be there, and lineCount must lie between 0 and kMaxOrderLines. I assign it back only after the lines have read too. ReadOrderLines and ReadOrderHead need an optional failed out-flag that separates an I/O failure from a head that is merely not there. Those helpers and their other callers (probably the order-line article and customer rewrites) still need a look. In Rewrite mode the "more lines than stored" message must not appear when the head read actually failed, because it would point the user at the wrong problem.

The index side depends on the bool-returning ReadLastIndex and on IndexedFile::ReadIndex now reporting failure. ReadOrder, FindOrder and StoreOrder have to check those results instead of treating an unreadable index as empty. For StoreOrder that matters most, because an empty-looking block would lead to writing a header over real entries.

Tests should cover the following cases. An empty or three-byte parameter file still draws from app.nextOrderNumber. A parameter file whose read fails refuses the store and leaves the file untouched. A failure injected at NextRecordOffset, at the data write or at InsertEntry restores the file counter and app.nextOrderNumber to the drawn value. A head with a negative or oversized lineCount, or a short length, gives the "Probleme mit Auftrag" message and leaves the caller's head unchanged. A failed line read is refused the same way. An unreadable index makes ReadOrder, FindOrder and StoreOrder return 0.